The window timing benchmark has its own private routine for the "floor" figure. That routine scans a page-cached log for FEND bytes 1 MiB at a time. Other benchmarks that want the same baseline would each need their own copy, and the copies could drift apart and make floors hard to compare across tools. The scan should live in one shared place for the bench tools, and this program should use it. Its output and timing behaviour should stay exactly as they are now.

Right now the timing program defines memchrScan locally. It opens the log read-only and reads it into a 1 MiB buffer. It counts 0xC0 bytes with memchr, closes the file and returns the count, or 0 if the open fails. main calls it once to warm the page cache. It then times three more calls, keeps the median in milliseconds and reports the FEND count. That floor is a general measure, "the cheapest possible reading of this log", so it makes sense beside any reader benchmark, not only the window one. Keeping it private to this file is the problem.

I am moving it into a bench header as velmora4::bench::fendScan and calling that from both places in main. It keeps the same signature, taking the path and returning the count as std::size_t. I considered leaving a thin local wrapper, but it adds nothing, so the local function goes entirely. The <fcntl.h> include was only there for ::open and O_RDONLY, so it goes too. <unistd.h> stays because fork/exec and read are still used elsewhere. <cstring> may now be unused here, but I would check memchr isn't needed by other code before touching it. The shared version must keep the same semantics. That means 0 on open failure, counting across block boundaries without double-counting, and an unchanged block size, so timings stay comparable with earlier runs.

A small test for the shared scan should pin down a few cases. It needs an empty file and a missing file, both returning 0. It needs a file with a known number of 0xC0 bytes, including runs of adjacent ones. Finally, it needs a file larger than 1 MiB with a FEND exactly at the boundary, which should be counted once.